When the document refuses a value or an action today, the user only hears a beep. They get no reason: a step that is too small, a base frequency out of range, a full ratio table. Entering the value that is already stored can still count as an edit. Old files, or files written by other programs, are refused outright when a value is merely out of bounds. What I want is this: every refusal says why, a value the document already holds records no undo step, and slightly out-of-range files open with their values brought into bounds, with the user told what changed.

Right now the document header promises only a beep for a refused value. `refuse(FloatField)` beeps and shows the stored value again. The table actions call `view_->beep()` when `tables_.apply` or `tables_.add_preset` fails. In the removed code, the scale action and the preset action still go on to mark the document changed, reload and resample after that beep. A refused action therefore leaves a change mark and, probably, an undo step. `edit_cell` is documented to "always" mark changed, even when the cell kept its stored value. Callers have no way to learn the reason, although the table operations and `value_refusal` can produce one.

My plan is to make the reason part of refusing. `refuse` becomes two overloads. One takes only a message: it beeps and calls `DocumentView::show_refusal`. The other takes the field too, and also shows the stored value again. Every refusal goes through one of these, so no path can beep without a message. I am not keeping the field-only form with a separate message call, because a refusal would then lose its text whenever someone forgot the second call. The scale and preset actions pass the `Result` error's description along and return early, so there is no mark and no undo step. The fixed-tone and chord actions need the same treatment. Bound edits need a reason as well. A private `bound_refusal(BoundField, float)` returns the reason, or nothing when the value is accepted. It covers value_limits.h and also empty or unsampleable ranges, so the header can promise that the x range stays within the ratio bounds and runs from lower to higher. Turning the fixed tones into a chord can fail for its own reasons, so `fixed_tones_as_chord` returns a `Result<Chord>` rather than a plain chord.

Equal values are the awkward case. `set_step_size` already returned early on equality, but it did not show the stored value again. The view could then keep a reformatted text, so I show it again. The overtone count and base frequency get the same treatment, and equality is checked before validation. That way, re-entering the current value never beeps and never records anything. `edit_cell` has to tell a changed value apart from one left as it was, and mark changed only in the first case.

Reading files is the other half. Decoding will clamp out-of-bound values and list them in `DocumentFileState::clamped_on_read`. A value that is not finite, or a ratio, frequency or step at or below 0, still refuses the file. In `apply_state` I copy that list into `clamped_on_read_` and expose it through `values_clamped_on_read()`, so the UI can tell the user what moved. The hard part is the change state. A clamped document is not its file, so it must stay edited until saved. Undoing back to the load point must not clear the edited mark. Nothing may restore the unclamped values, since no document may hold them. The history is forgotten on load anyway, so I only need to treat the clamped load like a recovered document for the change count. That mechanism still needs a look.

Other work follows from this. Views need `show_refusal`, and the null view needs a no-op for it. Any caller that relied on the old unknown-reason keys needs updating, because the keys are renamed.

Tests should cover the following. Each refusal beeps once and shows a non-empty message. It leaves the fields, tables, edited mark and undo stack untouched, and refused fields get their stored value shown again. Setting the stored step, overtone count or base frequency records no undo step. A cell edit to the same value records nothing. A refused scale action or preset no longer marks the document changed. A file with a too-low base frequency opens, lists the clamp, stays edited after undo, and becomes clean only when saved. A file with a non-finite value is still refused.